A named lock whose key contains a backslash, or whose name is very long, currently fails to acquire on Windows. Callers treat that as "no owner" and let the run go ahead with no exclusion at all. Such keys should lock normally, so that a second holder of the same key is kept out.

Today a NamedLock built from a key like "Example\Demo" gets Result::Failed from tryAcquire and is not held. The system refuses the object name because a backslash is read as a namespace separator, and names past MAX_PATH are refused too. The calling code counts a refusal as permission to run. So an ordinary-looking key quietly gives no mutual exclusion. The fix belongs in how the object name is built from the key. Backslashes get replaced or escaped, and overlong names get reduced to a fixed-length form, probably a hash of the full key. That way any key maps to a name the system accepts, and equal keys still map to the same name. Rejecting such keys up front would just move the same silent failure to a different place.

The test should pin this down in three ways. A backslash key acquires. A key of 1024 'n' characters acquires. A second NamedLock built from longName.key() gets AlreadyExists, which shows the shortened name is still the same for both objects. The real refusal case has to stay: a name already taken by an event should still come back as a refusal, and callers count that as held. The test comment needs rewording to say so, since the old framing of refusal as "no owner" no longer describes it.